The SQL dialect reader now translates each batch once per shape: the batch text with its number and string literals taken out. Batches that share a shape reuse one kept translation. The fuzz harness does not check that reuse. It exercises ParseBatch and then runs the statements. If a kept translation ever disagrees with what a batch would translate to on its own, the harness stays silent, and a plug-in's batch could run as a different statement. The fuzzer should fault whenever the translation reused for a batch's shape differs from that batch's own translation.

Today the harness gives ParseBatch the fuzz input and turns any exception other than SqlError into a fault. It then requires each translated statement to be exactly one SQLite statement that prepares against the schema, and runs the batch on a scratch account. Nothing in this path goes through ReadBatch or its translation cache. A poor choice of what the shape leaves out could let two texts share a shape yet need different translations. For example, a literal whose quoting or sign changes the SQL, or one sitting where the dialect needs the literal text itself. Nothing here would notice that. The harness needs to cross-check the cached path against the direct one.

After ParseBatch succeeds, I call ReadBatch on the same text. A throw at that point is a fault, because a batch that translates must not be refused by its shape. Then I compare the two results. They must have the same number of statements, and the translation's literal count must equal the number of values ReadBatch lifted out. Statement by statement, I compare kind, the engine SQL, the firstToken/endToken span, and the lifted index of the value operand. For parameters I compare kind, literal number and variable name. For exec arguments I compare the lifted index. I compare fields one by one rather than adding an equality operator to SqlStatement, because the check should stay in the fuzzer and name exactly what must match. Unlifted literal values are left out, since Value comparison needs more care. A mismatch faults with both SQL texts, so the difference is readable.

The point of the check is the cache. Because it lives for the whole process, a shape may already be there from an earlier fuzz input with different literal values. The comparison therefore checks reuse across inputs, not only that a single translation is consistent with itself. I also update the header comment to name this new requirement.